When the catalogue is written out as TSV, the words in it (status, symmetry and the like) come out in English even when the user runs the program in another language. The numbers already follow the locale. The words should be in the user's language too, the same as in the catalogue window and the comparison views, so that exported and copied tables read consistently.

Today WriteRows writes the TSV header with TsvHeader() and takes no format at all. Each row goes through TsvLine(row, LocaleNumberFormat()). That number format only carries how the locale writes figures, so any worded value in a row is in English. The header is fixed text too. The other views (the table model, copying to the clipboard, the comparison window, printing) are all moving to Worded(LocaleNumberFormat()) from translate/Translations.h. This file should follow the same convention so the exported text matches what the user sees on screen.

I'll compute the format once before the scan, not on every row, and hand the same value to both the header and every line. That means TsvHeader has to take a format parameter, which I still need to check in the catalogue code. CSV and JSON stay untranslated because they are meant for machines. A test should pin down that TSV output uses translated words while CSV is unchanged.